When a button group has a size limit set through SetGroupMetric, the expected spread of the space left over in a vertical layout is not pinned down. With a limit of 10 in a 100 px tall group of four buttons, the leftover should go out in equal shares of the rounded-up quarter until it runs out, so the heights come out 25, 25, 25, 22. Column widths should still split evenly. The limited widths of a horizontal layout should stay at the limit. Without a test, a change to the layout code could alter these sizes unnoticed.

The existing test LeftoverPixelsGoToTheFirstRowAndColumn covers the case with no limit: the extra pixels go one each to the first rows and columns. The size limit set through SetGroupMetric follows a different rule, and I want that rule written down as a test. With a limit of 10, four buttons and a height of 100, the buttons and their 1 px gaps take 4 * 10 + 3 px, which leaves 57 px. My intended rule gives out Ceil(57 / 4) = 15 per button until the leftover is used up. The first three buttons get 25 and the last gets the remaining 12, so 22. With the gaps, the tops are 0, 26, 52 and 78. I still need to check that the group code really does this and does not fall back to the one-pixel-each rule. I will treat the test as the place where I settle it.

In the same test I also pin down two neighbouring cases. After SetColumns(4) and a width of 106, each of the four one-button columns is (106 - 3) / 4 = 25 wide. The 3 px left over go one each to the first three, giving 26, 26, 26, 25, so the limit does not stretch column widths. Then I switch to loHorizontal with one column and a width of 100. There the limit applies to widths and they should stay at 10 each, with nothing spread. I collect the sizes and positions into vectors so that a failure shows the whole row at once.